When the initial point is given as text that is not a number, the calculation currently half-updates the model: it marks the start as valid and may overwrite only the x coordinate. A numerical fault mid-trajectory aborts everything, leaving stale samples from an earlier run and skipping the other direction entirely. Invalid input should leave the model unchanged, and a fault should only invalidate the affected part of the trajectory.

Right now calcula sets m.ok(0) to true before it looks at x0 at all, and then returns after x0 or after y0 is found missing. Either way the model ends up claiming a valid start with coordinates that are stale or only half new. The integration loop is just as blunt. A non-finite h, or any step that reports failure, returns straight out of the function. Every later sample on that side keeps whatever the previous computation left there, and if the fault happens while sign is +1, the −1 side is never computed. So I move the check for a missing x0 or y0 to the very top and return before touching anything.

Inside the loop, I fold the fault into the existing invalid-filler path rather than returning. The 40 substeps run only while m.ok(previous) holds and no fault has happened. If either condition fails, sample k gets ok false and coordinates −1. Since each sample tests its predecessor, everything after the first fault on that side becomes filler automatically. The other side is still computed from the start point.

A non-finite h faults on both sides, so only sample 0 stays valid. The bound check on |x| and |y| against 20 stays the same.

Tests should pin down three things. First, a missing x0 or y0 leaves ok, xs and ys exactly as they were. Second, a fault on the + side still yields a computed − side. Third, every sample after a fault on the faulting side is ok false at (−1, −1).